In blend mode 0 the renderer keeps records of every quad drawn into the buffer, so a buffer that loses its pixels can be composed again. Today those records are grown during the render pass itself, so a pass can allocate or fail on memory mid-frame. Past the record cap a lost buffer comes back with only part of its picture. One unusually large frame holds its memory forever. Quads drawn with queueing off re-read the target's clip list on every quad. A buffer quad whose texture is still reloading has no way to be retried on a later frame. I want passes that allocate nothing, and a lost buffer that either comes back whole or is cleared. Memory should be returned after a big frame, and textures should have a frame count to time their retries.

Right now `renderQueue` draws each queued quad into the buffer's colour surface and then calls `push_back` on `d_bufferedQuads` while the size is under `kMaxBufferedQuads`. The vector therefore grows inside the pass, which is the worst place for it. It can throw `bad_alloc` mid-frame, or stall on a reallocation of a large vector. Once the cap is reached the records just stop. A buffer lost after that gets back only the first part of its picture, which is a wrong image rather than an honest blank. `clearQueue` only calls `clear()`, so one huge frame pins its capacity for the rest of the run.

I'll move the allocation to queue time. In `queueQuad`, with queueing on, I reserve room for everything already recorded plus everything now queued, clamped to the cap. Growth doubles while the capacity is under half the cap, so repeated queueing doesn't reallocate per quad. The pass then only pushes while size is below capacity. When either the reserve fails with `bad_alloc` or the pass finds the capacity full, the records are dropped outright and the buffer is marked unrecoverable until the next `clearQueue`. The error is logged once, through the diagnostics header, with the 262144 figure in the message. Clearing a lost buffer, the way a device reset would, is better than half-restoring it. The lost-buffer path elsewhere presumably reads that flag to clear instead of redraw; that still needs a look. The reserve is skipped when `d_blendMode` isn't 0, since the records only serve blend mode 0. I should check that the pass loop never pushes records in other modes, or they would be dropped at once.

I considered simply lowering the cap or pre-reserving the full cap. Pre-reserving 262144 records up front wastes memory for every host. Reserving lazily and dropping cleanly on failure keeps the common case small.

For giving memory back, `clearQueue` keeps the capacity only if it is at most twice the last pass's quad count plus 256. Otherwise it swaps with an empty vector. A steady host keeps its storage, and a spike is released at the first clear after a smaller pass. `d_lastPassQuads` is taken at the start of `renderQueue`, before the queue is emptied.

The frame clock is a `uint32_t` counter. Every `renderQueue` bumps it. A `clearQueue` bumps it only when no pass ran since the previous clear, so hosts that draw with queueing off still advance. `renderQueue` redraws the buffer when it is stale, or when a retry is pending and the frame has reached `d_bufferRetryFrame`. That comparison goes through a signed 32-bit difference so the counter can wrap. `clearQueue` cancels any pending retry and resets the unrecoverable flag. For direct drawing I stop nulling `d_clip.surface` on every quad. The clip list is read once and reset in `renderQueue` and `clearQueue`; I'll confirm the clip state stays valid across quads in that mode.

A test should pin down several behaviours:
- After queueing N quads in blend mode 0, capacity is at least the recorded count plus N before the pass, and the pass doesn't reallocate.
- Crossing the cap logs once and leaves the count at zero, and a lost buffer then comes back cleared.
- `clearQueue` frees storage exactly when capacity exceeds 2 × last pass + 256.
- `frameNumber` advances once per pass and once per pass-less clear.
- A retry fires on the right frame even across wraparound.